Several device-context behaviours are uncovered or unsafe. A line started before a window paint keeps pointing at a display wrapper that the paint discards, so later line calls have nothing valid to draw through. Printer job calls such as starting a document or a page can't go through the cached printer DC or report its errors. Copying pixels between two ports needs raw handles. Fix the stale-wrapper case, provide these operations, and cover them with tests. Also test XOR text, clipped XOR text, and the palette-without-resource failure, so regressions surface in tests rather than on screen or paper.

Today a `PortDcHolder` grabs a wrapper from the per-kind cache when it is constructed and keeps the raw pointer for its lifetime. Painting a window drops every display wrapper. If a pane has called `startLine` and `moveTo` before the paint and calls `lineTo` after it, the holder still has a pointer into an entry that is no longer in the list. The destructor also walks the list looking for that pointer. So the line-drawing path can use a dead wrapper, and a holder that spans a paint cannot be trusted.

I want the holder to check its pointer again before each use. `dc()` will look through `dcList(m_kind)` for an entry whose wrapper is still `m_dc`. If none matches, it clears `m_dc` and returns null, and the destructor returns early when `m_dc` is null. I prefer this to having the paint code reach into live holders to clear them, because holders are not registered anywhere and the cache list is already the record of what is alive. The cost is a short linear scan per access, and these lists stay small. The `lineTo` after the paint then quietly draws nothing. `endLine` still has to close the line state, so `LineDrawingOpen()` reports false. The cached display count stays at 0, because no new wrapper gets created just to finish the line.

Printer job calls are the second gap. The cached printer wrapper already serves `PrinterGetDeviceCaps` and `PrinterLPtoDP`. I'll add an installable set of call pointers, one each for escape, start and end document, start and end page, and abort, and run them on the cached printer's HDC. Only paints and shutdown drop wrappers, and neither touches the printer's, so I can use the cached wrapper directly instead of building a holder through its owner. Each job call returns 0 in two cases: when there is no printer, without invoking the hook, and when no hook is installed. Every call except escape passes its result to `FailPrintError`, so a negative result turns into a failure.

Port-to-port blits come next. `VirtualDc` can already blit and stretch against a raw HDC. New variants will take an `oMeasurePort*`, open a holder for the other port, and forward the call with its handle. That keeps callers from having to juggle two holders and raw handles themselves.

The tests need to fix each of these points. The spanning-line test checks that the display count is 1 before the paint and 0 after it, and that it stays 0 through `lineTo` and `endLine`. The printer test uses a fake start-doc hook that counts its calls:
- With no printer the hook must not run.
- A missing end-page hook returns 0.
- A result of 5 passes straight through.
- A result of -4 fails with 445.
- The call count ends at 2.

The blit test paints a 4×2 red block into the source. After a plain copy it expects 8 red pixels in the destination, at the offset position. A 4×4 to 8×8 stretch doubles the two red source pixels in row 3 in each direction, so 4 × 2 red pixels appear in the top-left 8×8.

I'll also cover two existing behaviours. First, XOR text drawn twice restores the image. A third draw clipped to x < 8 must leave every pixel from column 8 to 80 unchanged. Second, building the app palette without its resource reports `errColorPaletteLoad` and leaves `AppPalette()` null. With palette handling switched off, `RealizeAppPalette` returns 0. The palette test switches handling back on at the end so later tests are not affected.